The run commands that PostRunCommand accepts (step, trace, go, force break, come, return, breakpoint) are passed around as bare numbers 1 to 7. Several files keep their own local constants for some of them, and these copies don't even agree on names: one calls 4 "stop", another calls it "force break". The tests also hard-code the numbers and explain them in comments. I want one shared, named set of these codes that every caller and test uses, so the meaning lives in a single place.

PostRunCommand takes a uint16_t. Bit 15 marks an internal key code that is passed through unchanged. Code 4 is force break: it asks a running go to stop and puts Esc in the mailbox. Codes 1 through 7 other than 4 index the kRunCommands table at code - 1. The values are scattered. The application response table uses CmRun<3>, CmRun<5> and so on. The memo window and the sub-window each define a local kRunStop = 4. The code window has its own kRunStep and kRunTrace, and the engine side has kForceBreak = 4. Nothing ties these copies together, so a reordering would silently break them. I'll declare one RunCommandCode enum with uint16_t underlying type next to PostRunCommand's declaration. Its values keep the same numbers, so behaviour and the table order stay the same. Then I'll drop the local copies and use the enum names in CmRun's template arguments and in the range check kRunStep to kRunBreakpoint. The force-break name replaces "stop", because that matches the comment and the menu command.

This test file needs a matching update. The parameterised cases should name each code instead of using a literal with a comment, keeping only the key in the comment. The force-break fixture test should post kRunForceBreak. The out-of-range cases 0 and 8 and the internal 0x8202 stay literal, because they are deliberately not run commands. Together they pin down that only codes 1 to 7 map to keys and that bit-15 codes pass through untouched. The menu test's pairs get the same renaming.